The chart's axis objects mix two kinds of data: the settings a caller chooses (logarithmic, grid, ticks) and results left behind by the last layout (the current range, the labels actually drawn, the mapping between values and pixels). Because of this, the layout can only be worked out inside a painted widget. It cannot be run or timed on its own, and a test reading an axis cannot tell a setting from a leftover of the last paint. Axes should hold settings only, with layout results asked of the chart. The chart header should move out of the platform area into its own chart area, and every caller should give the same numbers as before.

In this curve-family test the chart comes from the platform Chart header, and all of its answers come from the axis objects. The ChartSettings test reads the bottom axis's extent from B.CurrentRange(). The label test walks BottomAxis().DrawnLabels() and LeftAxis().DrawnLabels() at two window sizes and checks that the left labels' boxes do not overlap. The grab test turns curve values into pixel positions with ValueToPixel on the two TChartAxis references and then looks for each curve's colour near that point. So every one of these questions goes to an object that is also the place the settings live.

That pairing is the problem. A range, a set of drawn labels and a value-to-pixel scale all depend on the widget's size and font, which the axis knows nothing about. They can only be held on the axis because some paint or layout pass wrote them there. As a result the layout cannot be a plain computation from inputs to outputs. I want to time it apart from painting, and the benchmark needs to build axis inputs from an axis's Settings() and the chart's range, then call a layout function directly with bounds and a text-measure function. That is only possible once the axis stops being where the layout writes its results.

The code itself suggests a cheaper route: keep CurrentRange, DrawnLabels and ValueToPixel on TChartAxis and have them forward to the chart. I am not taking it. The axis would need a back pointer to its chart, and the muddle would stay, because the API would still look as if the axis owned those answers. Instead the chart answers, given an axis: CurrentRange(axis), DrawnLabels(axis), and a small TAxisMap value from AxisMap(axis) with ToPixel and ToValue. The map is a value, so tests can take it once and use it in loops, which tidies the grab test's nested comparisons. Moving the header into a chart directory marks the chart as its own component rather than platform glue. It probably also wants the layout header beside it.

The snapshot nature of the map is the edge case to watch. A TAxisMap copied before a resize would describe the old plot. In the grab test I take both maps after the form is shown, exposed and grabbed, so they match the image. In the label test DrawnLabels is called after processEvents and the width check inside each size's loop, so each size reads its own labels. The Labels vector for the overlap check must likewise be fetched inside the loop. Nothing here holds a map across a resize, but that needs keeping in mind when converting the other tests.

Every other caller changes the same way. The widget tests move to ToPixel and ToValue on maps, and the round-trip test builds one map per axis inside its loop. The panel tests compute the mouse position and the pixel-step tolerances from maps. Both files include the new header. The benchmark gains a layout-only case at both sizes, next to the existing repaint and draw cases. Whatever else includes the old platform header still needs a look.

The tests should pin down that nothing numeric moves. The same range ends, the same label texts ("1E3" to "1E7" on the bottom axis and "0.008", "0.1", "0.01" first on the left), 20 left labels on the wide window, no overlapping label boxes, and curves found in their colours at the computed pixels. Passing with unchanged expectations is the evidence that only ownership changed.